Builds run under a sanitizer fail before the program reaches `main`. The function that packs bottom-up BGRA rows into 3-byte pixels uses the loader to pick between its AVX2 and plain variants, and that choice runs before the sanitizer's run-time is set up. The conversion should still use AVX2 on processors that have it, and instrumented builds should start and run normally.

Right now `PackBottomUp` is declared with `target_clones("avx2", "default")`. The compiler emits an AVX2 body, a default body, and a resolver. The dynamic loader runs that resolver while it binds the symbol, which is earlier than a sanitizer's run-time is ready. That early call is the problem, and the code the loop turns into is fine. The code already shows a pattern that avoids the resolver: a function built with `target("avx2")`, plus a flag filled once from `__builtin_cpu_supports` in a function-local static. So I move the loop into `PackRows`, marked `always_inline`. It is inlined both into `PackRowsAvx2`, which is compiled for AVX2, and into the plain path. Each copy is vectorised for its own target. `PackBottomUp` keeps its signature, so callers do not change. It tests the cached flag on each call and branches, which costs little next to a whole picture. The static is initialised on the first call, not at load time, so it runs after the sanitizer is ready.

The same file may have other `target_clones` functions. I still need to check, and the rest of the project too. The RM encoder's `BgrToYuv420` used them and is being removed elsewhere. A test should run a packing of odd widths and a single row under the sanitizer build. It should check byte-for-byte output against a scalar reference, with rows reversed and the fourth byte dropped.